The contract test files each define their own doctest main, so every file builds as a separate runner, and several tiny cases each set up a whole contract machine just to check one fact. In the file-system file, trailing dots and blanks, a dot-led name not being hidden, and a case-only rename are each their own case. I want the files to build into one shared runner, with those single facts checked inside the broader cases that already prepare the needed files. Every behaviour must keep its check, so coverage stays the same with less repeated setup.

Each contract file starts by defining DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including contract.h, so each one carries its own main. To link the files into one runner, that define has to come out of every file, here and in the process, version and service files alike. Exactly one main must then come from somewhere else in the build; I still need to check that it does before I drop the define here.

Three cases in this file each pay for a CONTRACT_MACHINE and a scratch folder only to make a throwaway file. The trailing-dots case writes name.txt and reads it back as "name.txt.", "name.txt " and "name.txt. .". The dot-name case writes .settings and checks that FILE_ATTRIBUTE_HIDDEN is clear. The case-only rename moves lower.txt to LOWER.TXT and, where Behaviour::RenameChangesCase holds, expects the listing to show the new case. Each fits a case that already exists, so I fold them in rather than keep thin wrappers.

The trailing-dots spellings belong in the "however its case and separators are written" case. It already loops over spellings of Sub\MixedCase.txt and expects the content "first", so I add the three forms to that list, with a comment that the last name also loses them. They must be read before the file is rewritten with "second", and since they sit in the same list, they are. The .settings check also goes into this case, after the listing and reread of the "second" content, so the new file cannot disturb the listing of the sub folder.

The case-only rename fits the rename table. I add a row that moves dir\moved.txt to dir\MOVED.TXT with no flags and expects ERROR_SUCCESS. It has to come after b.txt is moved into dir and before dir becomes folder. Then, guarded by RenameChangesCase, the folder listing should hold exactly "MOVED.TXT". The later reads of folder\moved.txt still work because names are matched without regard to case, so that read also confirms the content survived the rename. The top-level listing check on s stays {"folder"}, since the rename happens inside dir. I rename the test case so its title says it also covers a change of case.

I keep each behaviour guard exactly as it was. The case listing is checked only where RenameChangesCase holds, because some backends accept the rename without taking the new case. The success code of the rename is still checked everywhere, as the old case did. The hidden-attribute and trailing-dot checks had no guards and still have none.

After the merge, the tests should pin down the same facts as before. Trailing dots and blanks on the last name still reach the file, a new dot-named file carries no hidden attribute, and a rename to the same name in another case succeeds rather than being refused as already there, taking the new case where the backend supports it. The new rows and spellings run under CAPTURE through the existing loops, so a failure still names the spelling or the rename at fault.